Each running server and each running server program currently keeps its own monitor thread alive for as long as the child runs. A run with several servers and programs therefore carries that many idle threads, and the count grows with the number of children. The goal is to watch running children without a thread per child, while keeping the restart after a crash and the bounded, ownership-safe stop.

Today ServiceThreadMonitoringStatusServer, and ThreadMonitoringStatusSrvProg for programs, own the runner from the start's commit. Each one blocks in the wait for the child, then reaps it, ends its group, frees the client link and restarts the child after an unexpected end. The restart test pins this cost: a run counts 8 threads, which is two start threads, a link thread per server, and a monitor thread per server and program. I am moving the waiting into one shared child watcher. The monitor thread only announces the start, registers the child and exits. When the watcher sees the end, it hands it to end-handling code on a thread of its own, in childEnded. Ownership passes from the monitor thread to that end handling, and only that holder reaps and frees the runner. I am not simply shortening the threads, because some code has to notice the exit.

There are two edge cases. Without a watcher, the short thread still waits for the child itself. Freeing a descriptor also has to wait until the watcher holds nothing of it, so JoinServerThreads and JoinProgramThreads go through a join that also covers the watcher. Shutdown stops the watcher after FreeAllProcSrv. The test should expect 5 run threads and 4 watched children. After the restart rounds, it should expect only the idle watcher thread to remain, holding nothing. The header comments need rewording to match.